The host asks a scene for its active camera while a 2D map's load on a loader thread may be setting that camera. This is a data race: the host can read the camera pointer as it is being written. Every such read should give either the camera from before the load or the camera the load set, never a torn or unordered value.

In the camera container, m_active is a plain Camera* that GetActive() returns directly. The scene's load runs on a loader thread and sets the active camera there, while the host thread can call GetActiveCamera during the load. Two threads touch one plain pointer with no ordering, so the read is a race. Nothing guarantees that the Camera fields written before publication are visible to the host.

I am making m_active a std::atomic<Camera*>, and GetActive() loads it with acquire. The store that sets it, probably in the load path, needs release, and I still need to check those setters and Clear(). A mutex around the getter would also work, but it could deadlock: the load already waits on the scene's object lock, and the host may hold that lock. The m_cameras vector is not covered by this change. A test should poll GetActiveCamera and the other getters while the map loads, then check after the load that the camera is non-null.